Every transaction that writes leaves a commit mark, even on an embedded attachment. There the engine runs inside the program and the commit's return value is already the answer, so the mark is wasted work. Through a server, finding a mark after a dropped connection means searching the unindexed table by value instead of going straight to the row that was written. I want marks written only when the database is reached through a server. A lost mark should be found by its own row, waiting while the transaction that wrote it is still open. On embedded, a lost-connection commit error should be reported as unknown.

Today the commit-mark scheme treats every attachment alike. `commitMarks_` records only whether the table exists, and `keepsCommitMarks()` answers that alone. A transaction that wrote carries its mark as a bare qint64 through `commitAnswerLost` and `findCommit`. The old header comment says the mark is "looked up" and counts as absent only if no transaction still holds it. So the lookup is by number, and with nothing to address the row directly, it probably has to scan or query by value. It also has to reason separately about a transaction that still holds the row.

Embedded attachments are the wasted case. The engine runs in this process, so nothing can be lost between the commit and its return. A mark there is an extra insert per writing transaction, plus pruning cost, and buys nothing. So the attachment needs to know whether it is remote, and writing marks should depend on both facts: the table exists and the link goes through a server. I'll add `remote_` next to `commitMarks_` and look both up together in one `lookUpCommitMarks()`, so the first question costs one round trip rather than two. I'll add `marksCommits()` as the gate that the commit path asks. `keepsCommitMarks()` stays as it is, because pruning and schema setup still care only whether the table exists.

For the lookup I'll carry a `CommitMark` holding the number and the row's record key, as the database returned it when the mark was inserted. That means a QByteArray and a new include. I considered adding an index on the mark value instead, but then each mark writes two pages. Keeping the table index-free keeps a mark to one page, and reading by record key goes straight to the row. Reading by key also settles the "still held" case. The read waits while the writing transaction is unfinished, so the answer is then either the committed row or nothing. The struct's default of `value = 0` means "no mark". That is what an embedded commit or a database without the table carries, and `commitAnswerLost` must treat it as unknown rather than as "not applied".

The signatures of `commitAnswerLost` and `findCommit` change to take `const CommitMark &`. The callers in the implementation have to capture the key at insert time, probably with a RETURNING of the record key. The comment on `wrote()` also needs to be exact, since it decides whether a mark is written at all. A write means an insert, update or delete that touched a row, or any procedure or block. An update that touched nothing doesn't count. A procedure is counted because we can't tell what it did.

Edge cases. An embedded commit that fails with a lost-connection gds code should come out as CommitUnknown, not ConnectionLost, because no mark exists to prove anything. A remote attachment to a database without the table behaves as before: unknown. `remote_` is only meaningful once `commitMarks_` is no longer -1, so every reader must go through the lookup first. The reconnect inside `findCommit` must use the stored key against the same database. A record key is only stable while the row isn't garbage-collected, which holds because pruning only removes marks older than two days.

Tests should pin down several behaviours. An embedded attachment writes no mark rows on a writing commit. A remote one writes exactly one. A transaction that wrote nothing writes none. A simulated lost answer finds a committed mark by key and reports success. A missing row reports not applied. A lost-connection error on embedded reports unknown. The table comment should say plainly that there is no index and that marks older than two days are pruned.